When the runtime runs alongside the agent, the interpreter has no way to reach it. Scripts that read or write the terminal and sub-network identifiers only ever touch the local communication settings, even though the agent is where those values live in that mode. Scripts also have no auxiliary devices, such as the scan service. The interpreter should be able to reach the agent link and a per-script set of auxiliary devices when the host provides them. Identifier reads and writes should go to the agent when it is present.

Today the interpreter owns only the comm thread. The host interface offers a maker for that thread and nothing for an agent link or auxiliary devices. There is an atomic agent flag, defaulting to true, but nothing is created from it. The identifier accessors in the settings code go straight to GetTerminalId and GetSubNetworkId, with Save on write. I want the interpreter to hold an agent communication manager and an auxiliary-device list, both built from host makers that default to empty. An empty maker means the runtime has no such thing.

The agent link should be made lazily in GetAgentCtrl. It returns null when the flag is clear, and it can be called from any thread, so I guard the pointer with a mutex rather than building it eagerly in the constructor. The devices take a callback that calls GetAgentCtrl, so they resolve the link only when they need it. Destruction order matters because the devices reach the link. I declare the device list after the link and also reset it explicitly in the destructor, before taking the lock and resetting the link. On ReloadProgram, under the same lock, I ask the agent to Listen on "ADC" so the service returns to the runtime's devices.

In the settings code, a read falls back to the local value when there is no agent or it does not answer kOk. A write passes 0 for the identifier it leaves untouched. Tests should pin down four things: the null return when the flag is clear or there is no maker, the fallback on a failed read, no Save when the write goes to the agent, and the teardown order.